A script thread object can be destroyed while its own body is still running, either because the body drops the last reference to itself or because its owner lets go of it mid-run. Today that can join the OS thread from itself or free the object under the running body. Dropping a running thread should be harmless: it keeps running until its body ends and then goes away cleanly. Yielding should also keep a thread's place ahead of threads that arrive later.

Right now `Thread::~Thread` always calls `Stop()`. That probably joins `impl_->os`, so when the destructor runs on the thread itself, because the body released the last reference, it tries to join itself. When another owner drops the object while `Body` is running, `Body` keeps using `impl_` after the object is gone. My plan is for `Body` to take a strong reference through `weak_from_this().lock()` just before it marks itself `Running`, which means Thread must derive from `enable_shared_from_this`; I still need to check that. If the lock comes back empty, the last owner is already tearing the object down, so the body runs nothing: it sets `NotRunning`, releases the baton and returns. At the end I work out whether the baton is still held before I reset `self`. I reset it while holding the baton, so a final destruction happens under the baton, and after that I touch only the singleton. In the destructor, if `currentThread == this` I detach the OS thread instead of stopping it.

A detached thread may still be finishing as the program exits. So `Baton::Release` should notify while holding its mutex, so the releasing thread is done with the baton once another thread can take it. `Thread::Yield` and `RuntimeBackgroundTask` currently release and then acquire. Threads that arrive between those two calls can get ahead of the yielder. A single baton operation that queues the yielder and then releases closes that gap, and the stop flag is checked after it. Separately, the stack-depth check should use the frame address, because under AddressSanitizer a local variable may not live on the real stack. Tests should cover a body that drops its own last reference, an owner that drops a running thread, a thread destroyed before its body starts, and yield ordering.